The reader sources do not follow the project's formatting style. Braced initialisers are written without a space before the brace, and long declarations and throw statements run past the line limit. I want the code brought in line with the project's formatter settings so diffs stay clean, with no change in behaviour.

This file parses cell references such as "B3" and area references such as "A1:C5". Its layout drifts from the rest of the code in two places. The return statements build TCellPosition and TCellArea with braces that sit right against the type name. The conditional that picks the second corner in ParseAreaReference sits on one line that is too long. The same drift appears across the sibling XLSX and XLS readers. So the fix is to run the whole set through the formatter at once rather than edit this one file by hand.

The formatter puts a space before braced initialisers and breaks the long declaration before the assignment. The logic does not change. A missing colon still makes the second corner fall back to the first when npos is found. The min/max normalisation of corners is untouched, and the rows and the MaxSheetRows limit are untouched too. No new test is needed, since existing parsing tests should pass unchanged. The formatter config probably needs a look so that it keeps producing this style.